The map's wait-for-double-click logic is written twice, once in the Qt canvas and once in the Windows map window, and neither copy can be tested. A click still waiting when a new map arrives lands on that new map. The timing rules should live in one tested place, and a new map should cancel any waiting click.

Today each front-end keeps its own state: a stored point (`clickAt_`) and a `doubleClicked_` flag. On release it stores the point and starts a timer. The timer's timeout calls `view.click`. A double-click stops the timer, sets the flag and opens `folderAt`, and the flag makes the next release do nothing. Because the point lives in the window, `MapView::replaceMap` cannot drop it. If the map is replaced while the timer runs, the old click goes into a tile of the new map. I'll move the waiting point and the flag into `MapView` behind three calls: one for a release (it says whether to start the timer), one for the timer firing (it says whether to refresh), and one for a double-click (it returns the folder). `replaceMap` then resets the waiting click. The windows keep only their timers, and the rule is written once.

On Windows the release path no longer checks `onMap` itself. An off-map point then waits, and `click` probably ignores it, but that needs a look. An off-map double-click still has to swallow its own release. The test should cover these cases. No click is pending before any release. The timer fires a click only once. After a double-click the folder opens, its release is not a click, and the next release waits again. A waiting click does not survive `replaceMap`.